Clients can't find out which carried date a validation's run compares 013100 affiliation dates with, or which earlier run carried it. I want a request, "195" with a validation number and process number, answering that date and its origin. Without it, a surprising affiliation result can't be explained.

The command table maps each request code to a handler, an argument check and a flag. Checks such as hasEndedNumber are small helpers built on skipFields. "190" uses hasEndedNumber, which calls skipFields(arguments, 1) so the number must be ended by a bar. The new request carries two fields, a validation number and then a process number. So its check needs the second field ended the same way, which is skipFields(arguments, 2) in a sibling helper next to hasEndedNumber. The handler itself, reportCarriedDate, lives with the other replies. I give the table entry false for its flag, as "190" has.

Other pieces have to change with it. The protocol header needs the "195" code, the "912" refusal for a run that has not begun, and the JSON keys. The registry has to keep the process number with each entry so the handler can compare it. The ASCII-escaping JSON step that reportFailure does inline should become a shared helper. Tests should pin down several cases. A request with only "195|n" and no ended second field should be rejected by the argument check. Fewer than three fields should give "95". A mismatched process number should give "98", and a run that has not begun should give "94|195|912".